Several source and test files no longer match the project's clang-format style. Long Japanese error-message lines, wrapped `QStringLiteral` calls, test data rows and a function declaration are either past the column limit or broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files.

Please bring the picture loader, its header, the file helpers and the picture and hostile-file tests back in line with the formatter. Nothing may change in behaviour: every user-visible message must read exactly as before.

The picture loader's `decode` builds its refusals inline. There is the "not an image" message for an empty `formatOf(head)`, the unreadable-image message (which appears twice, once after `reader.size()` and once after `reader.read()`), and the too-large and over-budget lambdas. `loadNamed` also has a one-line `if (error) *error = …` for a file that cannot be opened. Several of these sit on single long lines, or wrap in a way the formatter would not choose. The same drift shows up in the header's `loadNamed` declaration, in `saveFileAtomically` and `openRegularFile`, and in the test data rows. Nothing here is a logic fault. The source simply isn't what clang-format produces.

The fix is to run the project's clang-format over these files and keep what it gives. I could hand-wrap only the worst lines, but that leaves the files still differing from the formatter's output. The next person to run it would then get the remaining churn mixed into a real change. Taking the formatter's layout whole gives a clean baseline. The results include moving `.arg(shownName)` onto its own continuation line, splitting `if (error)` from its assignment, and breaking test rows before the `<<` chain.

One point needs care. The over-budget message is too long for the limit even on its own line, so the formatter splits the literal into two adjacent string literals inside `QStringLiteral`, breaking after "%4 MB ". Adjacent literals concatenate at compile time, so the text stays identical, including the space before "を超えます。". I need to confirm the split falls there and that no character is lost or doubled. The same holds for the SVG test payloads and the `gifBomb` colour-table bytes. Those are reflowed but still form the same byte sequences, and the explicit length of 9 is kept.

No other code should change. The `.arg` placeholders, the order of arguments and the conditions such as `used_ + held > budget_` stay exactly as they are. The header declaration of `loadNamed` simply fits on one line now. If the project has a format check in CI, these files should pass it afterwards. Other files may still need the same treatment, and that is worth a look.

No new test is needed, because behaviour is unchanged. The existing tests should all still pass, and they already pin down parts of the message content. The hostile-files test checks that the refusal names "seven.gif" and contains "7900 × 7900". The picture tests check acceptance by content and by header size. A build plus the full test run, and then a second formatter run that produces no edits, confirms that the reformatting is idempotent and did nothing else.